The JSON serialization code mixes switch styles. Some case arms stack several labels on one line, and some simple returns wrap onto a separate line even though they would fit on one. This differs from the layout used across the other source files. The goal is purely cosmetic: lay out the cases in the same style as the rest of the project, so that diffs stay small and readers see one style. No behaviour may change.

In write_json_node and write_json_value, several case labels share a line. Examples are null, discarded and binary falling through to w.null(), Undefined and None together, and Map with Object. The Callable arm does the opposite and puts its one-statement return on a second line. The project style, applied to the value and evaluator sources at the same time, is one label per line with a short body kept on the last label's line. The binary-operator and evaluator sources also re-wrap over-long statements. So I bring this file in line. Every label on its own line makes the fallthrough groups obvious. Joining the Callable return onto its label matches the other single-statement arms such as Bool.

The main risk is changing semantics by accident. The set of labels and their order stay the same, and every body stays the same, including the "cannot serialize a callable to JSON" message and the trailing return after the switch. The braced blocks for Map/Object and the other multi-line arms keep their structure. No tests should need to change. The existing JSON serialization tests should still pass unchanged. A sensible check is that null, binary, undefined, maps, objects and callables serialize exactly as before, and that the callable error kind and text stay the same. I should still look at whether a formatter configuration enforces this layout.